In a snapshot view, a file checked in from the view is not reliably recognized afterwards as holding that version. When its writes fall in the same second and keep the same size as the loaded version, a later update or checkout can overwrite another user's newer change. A hand-edited copy whose times are set back to the loaded ones can also be silently overwritten, and a kept hijack can still be reported as "Loaded". Checking out from a snapshot view should make the copy hold the version checked out, keeping the user's edits of that version and saving edits of an older one beside it. The outcome must not depend on the clock.

Today `hijacked` in the update walk decides whether a snapshot copy was changed by hand. It looks up the version the record names, takes the recorded write time or else the version's creation time, and treats the file as untouched when it is regular, has that version's size and has an `st_mtime` equal to that time in whole seconds. As a fallback, it hashes the file with SHA-256 in `file_has_content` and compares the result to the content of the version being loaded. Checkout from any view with a server-side copy does nothing more than `chmod` the copy to 0664, and checkin leaves the view's record of the copy alone.

That is where the trouble starts. After a checkin from the view, the record still names the old version, but the file holds the new one. If the user's edit kept the size and landed in the same second, the copy looks exactly like the old version. The reverse case fails too: a real hijack with the same size and its times set back passes as clean and gets overwritten. Second-granularity times and sizes cannot tell content apart, so the decision has to rest on what the file holds. The record also has to move forward at checkin, so that the next update knows the copy is the checked-in version.

I will put this logic in one place, `ws_copy`, and use it from both the update walk and the commands. On checkin, `cmd_stamp_server_copy` notes the copy before the checkin, and `cmd_server_copy_checked_in` then marks it as the new version's copy. A failure there only produces a warning, because the checkin itself has already succeeded. `hijacked` asks `ws_copy.h` whether the copy holds the version its record names. It also does not count a copy as hijacked when it holds any other version of the element, such as the one being loaded or one an interrupted update wrote. A copy that holds a version's bytes has nothing the VOB does not already keep, so it is not counted as hijacked, and the openssl include leaves this file along with `file_has_content`. When an update keeps a hijack, it now sets `kept_hijacked`, and the report prints "Kept hijacked … not loaded." instead of claiming it loaded the version.

Checkout in a snapshot or automatic view goes through `cmd_server_copy_for_checkout`. `ws_copy_for_checkout` makes the copy hold the predecessor version. If the copy holds edits of that same version, they stay. If it holds edits made from an older version, they are saved beside the copy as "<name>.hijacked" with a warning, and the predecessor is loaded in its place. Only a regular file is made writable, so a directory's checkout leaves its copy alone. Dynamic views keep the plain `chmod`. `vob_ver_get_cleartext` gains a `flush` argument that it passes to the pool, probably so the loaded copy is on disk before its stamp is recorded. Its other callers still need a look.

The edge cases are two: the same second with the same size, and times set exactly to the recorded ones rather than later. Tests should fix the time with `utimensat` instead of depending on the clock. They should also check that the copy becomes read-only (0444) again after checkin.

The tests should run both time shifts, 0 and 7 seconds. Each run checks in from the view and then has another user check in. The update must then load their version without mentioning a hijack, and a checkout and identical checkin from the view must keep their bytes. A hijack with restored times must be kept and reported, and must be loaded only with `-overwrite`. Checkout must cover three cases: a stale copy, edits of the checked-out version, and edits of an older version saved beside. A directory checkout must leave the mode unchanged and create no ".hijacked" file.